When the gateway sends an IPv6 network with a prefix length (for example "2001:db8::/32") as the primary or secondary address, ConnectIfcData::updateHostAddresses accepts it as if it were an address. Such a value names no single host to connect to. It should be refused the same way any other invalid address is refused.

Right now updateHostAddresses passes each text straight to CIPAddr::setIPAddress. That parser also reads an IPv6 network with its prefix length, so a value like "2001:db8:8::/10" becomes the primary peer without complaint. The existing refusal path handles IPADDR_ERROR_INVALID_IP_ADDRESS from the parser. That path logs "Invalid primary address …" or "Invalid secondary address …" and returns GLOBAL_ERROR_BAD_PARAMETER. If the secondary is the bad one, the primary stays set.

I won't change how CIPAddr itself parses, because other callers probably rely on it reading prefixes. Instead I'll add a small local helper that returns IPADDR_ERROR_INVALID_IP_ADDRESS for any text containing '/' and otherwise calls setIPAddress. Both calls in updateHostAddresses go through that helper, so the existing error branches and messages apply unchanged. The header comment should say each text is one host address with no prefix length. The tests should cover a prefixed primary (rejected, nothing set) and a prefixed secondary such as "/128" (rejected, primary kept), and check the exact log texts.